The solver only knows Euler-Bernoulli beams and diffusion, so users cannot model shear-deformable (Timoshenko) beams or ask when a compressed beam buckles. They need three things. First, a third physics, Equation (Timoshenko), which takes a shear stiffness (Shear) and an optional rotary inertia and is held by #Fixed rotation. Second, an axial force (Axial) for both beam kinds. Third, a buckling analysis that finds the critical factor of that force.

Input mistakes specific to these features should be caught up front. Each should get a clear, line-numbered message that says what to write instead.

Today the assembler treats physics as a two-way choice. `PhysicsName` returns "Beam" or "Diffusion", and `readEquation` maps word 1 to Beam and everything else to Diffusion. `checkScope` only compares a command's scope against those two physics. The Solve table has four analyses: Static, Modes, Transient and Dynamic. Solve words 2 and above are read as time-dependent. `checkHeld` runs only for Static and for a static Initial, and only recognises `FixedSlope` as something that stops a beam from turning.

A Timoshenko beam breaks several of these assumptions. It shares most beam coefficients with Euler-Bernoulli, such as Rigidity, Foundation, Load, Mass and now Axial, but it also has its own, Shear and Inertia. Its second unknown is the section rotation theta, not the slope w'. Two scopes are no longer enough. I will lean on a scope meaning "either beam" and on helpers like `InScope` and `IsBeam`, which probably belong next to the command table. With those, `checkScope` and the beam checks no longer hard-code enum comparisons. `ScopeEquations` turns a scope into the Equation commands it belongs to, and `physicsText` turns the current physics into message text, so every rejection names the Equation line. The missing-Equation message should come from the Equation command's own usage text, so it cannot fall behind when the list of physics grows.

There is a tempting shortcut of treating Timoshenko as Beam with extra terms. The slope/rotation difference makes that wrong. For Euler-Bernoulli, a fixed rotation and a fixed slope constrain the same degree of freedom. I will key the duplicate check on `FixedSlope` whenever a Beam gets a fixed rotation. Two different condition kinds at the same x then get a message explaining that the rotation of an Euler-Bernoulli beam is its slope. Identical repeats still get the plain "given twice" message. For Timoshenko, `#Fixed slope:` makes no sense, so `checkScope` intercepts it and points the user to `#Fixed rotation:`. `hermite` stays true only for Beam, but `order` becomes 3 for any beam. Element is refused for Timoshenko outright, because it has its own element pairing cubic w with quadratic theta.

Several edge cases need explicit checks. A Timoshenko beam with no shear stiffness is singular, so `checkShear` fails when the first region's kGA was never given. If there is more than one region, the message says to put Shear before the first Region. Buckling only makes sense for a beam with some compression. `checkBuckling` rejects Diffusion, rejects problems where Axial is absent, and rejects problems where Axial is nowhere negative, stating that tension is positive. The time-dependent analyses are refused for Timoshenko, since the rotation has no initial field in this language. Transient still rejects every beam.

Other code has to move with this. Buckling is inserted as Solve word 2, so the time-analysis branch shifts to `command.word >= 3`. `modeCount` is taken for both Modes and Buckling. `AnalysisName` needs a Buckling entry. `checkHeld` must run for Buckling as well as Static, because an unsupported beam has no meaningful critical load. It must also count `FixedRotation` as stopping rotation, and its advice should name `#Fixed rotation:` for Timoshenko. The command table, the report's equation text and the unknown-command list all grow with this work.

Tests should pin down the new messages exactly. These include the expanded unknown-command list; Shear missing on a Timoshenko beam; `#Fixed slope:` on Timoshenko; a Beam given both a fixed slope and a fixed rotation at one x; Element on Timoshenko; Buckling with no Axial, with only tension, and on Diffusion; Dynamic on Timoshenko; and the "can turn about" message naming the right condition for each beam. A pinned Timoshenko beam with Shear should assemble without error.